Keyboard shortcuts in the Qt main window do not follow their commands' state. If a menu is opened while its command is off (Save with nothing to save, for example), that entry's key stays dead even after the command comes back on, until the menu is opened again. Some keys never work at all: accelerators that the resources write as "PgDn" (Next Page) are not bound, because Qt does not know that name. A key should fire exactly when its command is enabled, at the moment it is pressed, and every accelerator the resources list should work.

Today each menu entry's action is enabled or disabled in UpdateMenu when its menu opens, and those actions carry the shortcuts. UpdateToolbar refreshes the toolbar actions and then walks the window's own actions(), the accelerator-only ones, setting them from m_frame.IsCommandEnabled. The actions that belong to menus are not refreshed there. If a menu is opened once while a command is off, its action stays disabled, and its key with it, until someone opens that menu again. The main-window loop also asks the frame in a different way than the toolbar, which goes through QueryCommand with a CCmdUI. Update handlers on a document or a view probably answer through that path, so the two can disagree.

The second problem is the key text. Resource strings come through as QKeySequence(text) unchanged. Qt's name is "PgDown" and it does not recognise "PgDn", so Next Page ends up with no usable shortcut. I'll put one small helper in front of both places that build sequences, the tab part of a menu label and the accelerator table in BuildMenus. It rewrites "PgDn" to "PgDown". Using it in both places matters, because BuildMenus compares an accelerator's sequence with a menu action's shortcut to decide whether the key is already shown. Converting only one side would bind the key twice.

For the state, I'll pull the shortcut refresh out into UpdateShortcuts. It covers every action in m_actions that has a non-empty shortcut and asks QueryCommand, so menu entries and accelerator-only actions get the same answer the toolbar gets. UpdateToolbar keeps its toolbar loop and then calls it. Refreshing only on the existing trigger would still leave a window between a state change and the keypress. Qt sends ShortcutOverride to the focused widget before the shortcut map acts. So I'll install an event filter on qApp and refresh when that event reaches a widget whose window() is this main window. Keys pressed in dialogs or other top-level windows don't trigger it. The filter always passes the event on, so it never eats the key. Polling on a timer or refreshing on every event would cost more and still race.

Edge cases to consider: actions without a shortcut are skipped, so menu entries opened from the bar still rely on UpdateMenu. A command that is off must not fire even after its menu was shown while it was on, and the reverse as well. The existing IsCommandEnabled path goes away from this loop. I should check that nothing else depended on it for these actions.

Tests should use a document whose Save is enabled only while it is savable. Open and close the File menu while Save is off, make it savable, press Ctrl+S, and expect one save. Then a view with three pages on PgDn and PgUp, each enabled only when there is a page to move to. Pressing PgDn repeatedly should stop at page 3, and PgUp should stop at page 1. The window has to be active for shortcuts to fire, so the test needs to wait for activation.